When an eval run is interrupted, awaiting ReviewRunner::run resumes as soon as the run is marked ended. The requests that were in flight are still aborting at that point, because their aborts arrive later through the event loop. Today the eval command covers this with a fixed 100 ms sleep before moving on. That sleep is a guess: it costs time on every interrupt and still gives no guarantee. The awaitable run should resume only after every request it started has come back, the aborted ones included. Then no frame or memory of theirs outlives the process.

Right now `end()` sets `ended`, drops the run from `m_state->run`, and emits `Run::finished` straight away when the runner is alive. The destructor also emits it directly after cancelling. `run()` checks `ended` and otherwise awaits `finished`. Because of this, the awaiter resumes while `inFlight` may still be non-zero. The `reply()` coroutines that got aborted still decrement `inFlight` and return on a later event-loop turn, and their frames are alive until then. The eval command makes up for this with `QCoro::sleepFor(100ms)` when it was interrupted. That is a timing guess, and I want to replace it with a real condition.

The condition is "ended and both `inFlight` lanes are zero". I'll add `settleWhenIdle(self)` to `Run` and call it from three places: `end()`, the destructor, and the early-return branch in `reply()` after it decrements its lane. The last returning reply triggers it from there. I won't emit directly. If I did, the awaiter would resume inside the last reply's own frame, before that frame unwinds. So I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the `shared_ptr`, which keeps the Run alive even if the runner is destroyed in the meantime. The context object is `QCoreApplication::instance()` rather than the Run, because the lambda may be releasing the Run's last reference. A private `settling` flag guards against queuing twice, since both `end()` and a late reply can reach the idle check. The lambda sets a new `settled` flag before emitting. `run()` tests `settled` instead of `ended` to decide whether to skip the await. A run that ended synchronously but is not settled yet still waits for the queued signal.

Edge cases. A run that ends with nothing in flight still settles on the next event-loop turn and is never signalled synchronously. The destructor case relies on the queued call holding `self`. The old `alive` check in `end()` goes away, because emitting on the Run no longer touches the runner. I need to confirm that any other slot connected to `finished` is fine with it arriving later and only once.

Elsewhere, the 100 ms sleep and the `QCoroTimer` include in the eval command can go, and the header docs for `run()` and `cancel()` should say that `run()` resumes after the aborted requests have returned. A test should cancel a run with requests in flight and check three things: `running()` is false at once, the awaited `run()` does not resume until every `reply()` has decremented its lane, and it resumes exactly once, including when the runner is deleted mid-run.